The automated player for the daruma game decides its moves by reading the scene's internal objects: the hero's and watcher's states and the watcher's map row. So it knows things no human player could see. It should play from what is actually on the screen. That means the hero and the watcher where the field draws them, with their current poses, any sign over their heads, and the goal once it scrolls into view. The watcher should disappear once it has left the path, and nothing should show while the help picture is up. The daruma tests need to pin this view down.

The follow policy casts the scene to the daruma scene and reads the implementation directly. It looks at the watcher's state constants (walking, warning, looking back), at the hero's state (on the path or returning), and at the watcher's raw Y to catch the final look at the top of the path, using a threshold of 64. None of that is what a player sees. The pitching scene already describes itself for a player: its test collects named sprites such as "pitcher", "gauge-cell" and "marker" and expects nothing under the help picture. Daruma should do the same, so the policy can work from a player view through the same See and SpritesNamed helpers.

What the daruma scene should offer a player is narrow. It shows a "hero" sprite and a "watcher" sprite at each figure's screen position plus the field offset, with the figure's pose as the id. It shows a "sign" sprite at the figure's position plus kSignDx and kSignDy whenever the figure has an effect type. It shows a "goal" sprite for each goal cell whose screen position falls inside 640 by 480. The watcher is left out once it is in the gone state, and the whole description is empty in the help state. I could hand the policy the watcher's state directly, but that just moves the cheating behind another name. Poses and signs carry the same information honestly: looking back is the plus-Y pose, a warning is sign 3, and walking is the minus-Y walking pose with no sign.

The top-of-path check is the awkward part. Without the watcher's map Y, the policy has to measure how far the watcher is from the goal on screen. In the quarter view a step up the path moves 2 pixels left and 1 up, so the on-screen offset can be converted back to path pixels. The threshold then becomes a distance to the goal, 40, rather than a raw row. The goal is only available when it is on screen, so the last-look guard can only fire near the top. That is exactly where it matters, but it makes the screen clipping of the goal part of the behaviour and worth testing.

The sign has to be tied to a figure. Both figures can show one, so the policy matches a sign by its exact offset from the figure's position. The test should therefore check the sign's position against the hero's sprite, not just its presence.

The test starts with an empty view under the help picture. It then presses left and steps until the play state, with a bound of 400 steps. At that point there should be exactly one hero and one watcher, each drawn at its figure's screen position plus the field offset, both in the walking-up pose, with no sign. There should be no goal, because the goal is still far up the path and off screen. Next I place the hero on the path, put the walking watcher near the goal, tell the hero to hide, and step once. That should produce running sign 6 over the hero and a goal sprite at the screen position of cell (2, 1) plus the offset. After stepping until the hero is hidden, bounded at 30 steps, he should face minus-X with no sign. Finally, after the watcher vanishes and one more step, the hero remains and the watcher is absent.

I also update the file's header comment to say the test covers what a player sees, and add the includes it needs: QuarterField for the pose constants, the player view, and std::map for grouping sprites by name.